Whether an outside-supplied name (an ad's sound or page, a bundle resource) stays inside its folder is decided by resolving paths on their own. The player or web view then reads the file through its own folder, so the check and the read can disagree. The decision should come from the folder that does the reading.

Today `FileManager::pathInside(root, relative)` returns root/relative only when it stays inside root after resolving ".." and any symbolic links that already exist. It refuses absolute, escaping and empty paths. Callers then hand that path to a `ReadableFolder`, which opens the file beneath the folder itself. That gives two separate judgments of the same name, one from resolving path text and links, the other from the folder's open-beneath rule, and they can differ. Fixing `pathInside` would still leave a second copy of the rule. So I am dropping it from `FileManager` and its header note. The header comment will say that a longer name is asked of the folder (`Folder`, `ReadableFolder`).

Every caller changes. The audio engine, the ad command handler, the JS bridge's `playSound` and the ad view controller each apply "." and ".." as text. Each then requires the name to fall below the folder but not be the folder itself. Finally each asks the same `ReadableFolder` that will read the file whether it allows the file's URL. Empty and absolute names stay refused where callers check for them.

Tests should pin down these cases:
- "../123/pop.wav" from folder 123 is accepted, and a name that steps out to a sibling is refused.
- A name that normalises to the folder itself is refused.
- A link that leads out of the folder is refused, while a file not there yet is still allowed.